SyncFolder is declared in the public file header, yet it only matters to how a replacement gets committed. On Windows it is a stub that returns true and does nothing. The folder flush should be treated as a detail of committing a replacement, not something callers can reach and misuse.

At present the header declares SyncFolder as a public function that "flushes a folder's entries to the medium", and says that a file system unable to do so counts as done. The Windows file defines it as a no-op returning true. Its comment explains that the rename was already made with MOVEFILE_WRITE_THROUGH. The POSIX file defines it outside its anonymous namespace, just after FolderPrefixOf. So callers see a promise that Windows fulfils only as a side effect of CommitReplacement's own MoveFileExW call. Any other caller on Windows would get true without anything being flushed.

I am hiding SyncFolder rather than making the Windows version real. A folder cannot be flushed on its own there, so write-through on the rename is the only real mechanism. I will take the declaration out of the header and delete the Windows stub. I will move its explanation into the comment beside MoveFileExW in CommitReplacement. On POSIX I will pull SyncFolder into the anonymous namespace.

Other code may still call SyncFolder. It needs a look before the declaration goes away, or the build breaks. The build itself is the test. Existing replacement tests should still pass on both platforms.